Multi-line axis labels drawn at an angle look ragged. Today every line starts at the same point, so a shorter line sits wrongly against the axis. On one side of the axis the block's end nearest the axis does not line up, and the gap to the ticks differs from line to line. Each line of a turned block should line up at the end nearest the axis, as single-line labels already do.

At present, DrawLabelAt measures the widest line and anchors the block through TTurnedText::Anchor. It then places line i at the anchor plus i*lineHeight along the turned "down" direction, using sin and cos of the angle. Every line starts at the same reading-start position. Anchor places the widest line so that its near end, at 0, half or all of the width, touches the labels' edge. Any shorter line is therefore left-aligned inside the block. When the near end is the far end of the text, or the middle, the short lines fall short of the axis. I am pulling the near-end choice out of Anchor into a NearEnd helper, which Anchor then calls itself, so both use exactly the same rule.

For each line I shift along the reading direction by (widest − lineWidth) times NearEnd/widest. That gives 0 for left-near, all of the difference for right-near, and half for centred. I then add the down offset. With u = (cos, −sin) and v = (sin, cos) in screen coordinates, this becomes along*c + down*s and −along*s + down*c. I guard against widest being 0, which would divide by zero. A test should check that lines at 90, 45 and −45 degrees on both sides end flush at the axis edge, and that level labels are centred.